After the device update writes its images, the follow-up step for Ethernet-connected devices still cannot start the external updater program and wait for it to finish. The main window never launches that program. The update dialog has no way to reach the network, the clock or the program starter, so none of this can be tested without real hardware. What is wanted: the updater runs from the application folder and the app waits for it up to a limit. During the wait the user cannot interact, but the window keeps repainting so the desktop does not offer to kill it. If the program never starts, the user sees an error.

Today the main window is built from the AppContext and an application folder only. Create_Windows constructs TFBoot with just the context. When Update_Device reports ImagesWritten, it calls m_boot->exec() without telling the dialog what kind of update it is doing. There is no routine that runs an external program. Nothing gives the window or the dialog an echo client, a clock or a program launcher, so the later steps of the update (ping the device, run the updater) have nothing to work with.

I am going to thread an UpdateSeams value (echo, clock, programs) through from Startup into the main window's constructor, keep a copy in m_seams, and pass it on to TFBoot. TFBoot also needs a way to start the updater. I could have the dialog call the launcher directly, but then it would duplicate the input blocking and the error box. Instead I hand it a lambda that calls the window's new Start_Program(program, empty parameters, false). That keeps one place where programs are started.

Start_Program wraps m_seams.programs.run in a scoped UserInputBlocker. It splits Parameter with QProcess::splitCommand, runs in state.applicationFolder, waits up to m_programWaitLimit (default UpdaterWaitLimit), and passes a poll callback that calls QCoreApplication::processEvents. A plain blocking wait would freeze painting for minutes, and the desktop would treat the window as hung; the blocker keeps input away while events still pump. The blocker is scoped, so input comes back before any error box appears. If outcome.started is false, I show outcome.error over the active modal widget when there is one, so the box sits above TFBoot and not behind it. Otherwise it goes over the window. A program that outlives the limit is simply left running, and that counts as started, not as a failure. tipo (start hidden) has no Linux meaning, so it is marked unused. Update_Device sets m_boot->Form_Type to EthernetMode before exec. The GeneralErrorHandler include moves to its widgets location.

Other files change too. Startup's constructor takes the seams. The test StartedApp builds a fake clock and echo client and a DetachedProgramLauncher on a steady clock, with an option to pass a real echo client. The dialog-size test needs a createBoot helper. The header gets setProgramWaitLimit so tests can shorten the wait. Tests should pin down three things: a missing program produces exactly one error box naming it; a program that runs past the shortened limit returns without an error box; and input is blocked during the wait but not afterwards. The TFBoot size is 449×230.